In a FIR+IIR design, the bass bells are placed by the wanted curve alone, and the taps never get a second pass once those bells are tuned against them. Finishing the design should allow the taps to be redone behind slightly moved bells. That redo should cost far less than a full design when the first taps are minimum phase. It should also keep their character.

DesignFir always starts from nothing. It shapes and limits the magnitude, then either builds a minimum-phase start and refines it, or searches latencies over candidates and refines the winner when it is minimum phase. The result does not record which path produced the taps. The planned finishing step tunes the bass bells against the first taps and then designs the taps again behind the moved bells. That request is very close to the first one. Running the whole latency search and a fresh minimum-phase start again is wasteful, and it could land on a different kind of design.

I add a MinimumPhase flag to FirDesignResult and set it on every path that ends in Refined from a minimum-phase start: the plain minimum-phase path, the chosen minimum-phase candidate, and KeepMagnitude. I also declare DesignFirFrom. When start.MinimumPhase is set, it refines start.Taps against the new request. Otherwise it falls back to a full design, because delayed taps depend on the latency search. The wanted magnitude has to be the same in both paths, so I pull it out into WantedMagnitude. Tests should pin that the flag is set on each minimum-phase path and left false for delayed taps. They should also check that DesignFirFrom on an unchanged request gives taps at least as good as start.